Today the "CFD Opciones" page shows and edits only the provider, the alert threshold and the stamped-files folder. Every other key in the [CFD] section of SAT.VQ has no control on the page. Each of those keys should get a control that loads the value the file holds and writes it back on save, subject to the rules every save forces. This brings the page to parity with the original options screen. The controls stay hidden, and the complement versions in use are displayed but never saved.

Right now the TPacConfigCFD header declares only oPAC, oVersion, oCarpeta, oAlerta and oBtnCarpeta. The rest of [CFD] has nowhere to live on the page: CrearXML, Test, Reintentar, Reintentos, NombreCFD, NombrePDF, CBB, PDF, OrganizaCFD, FoliosSAT/PAC, CancelaCFD and NotasCredito. I want each key backed by a real widget so that Leer fills it and the save writes it. I also want the original's interlocks to exist as widget state. The two folio schemes exclude each other. FoliosPAC is enabled only when the provider's data is "FEL", compared case-insensitively. OrganizaCFD is always disabled.

I'm adding QCheckBox members for the flags, a QSpinBox for Reintentos and QLineEdits for the two name patterns, all created hidden. A hidden "Complementos:" QGroupBox holds disabled combos for Carta Porte, Pagos, Timbre and INE, each defaulting to its last item. Every new check box, spin box and line edit connects to the existing change handler, so editing any of them sets lAnyChanged outside loading. That keeps the untouched-save-writes-nothing behaviour. The header needs QCheckBox and QGroupBox includes, and the class comment must stop saying the other keys merely "keep what the file holds".

A test should check that the hidden controls load from the file and that isHidden holds. It should check that OrganizaCFD and FoliosPAC are disabled for a non-FEL provider, and that Carta Porte reads "3.0" and is disabled. Ticking either folio box should untick the other and set lAnyChanged. After Grabar, the file should contain the original hidden values and the forced ones, such as FoliosPAC=No, FoliosSAT=No, CancelaCFD=Si and NotasCredito=Si.